Choosing line breaks across a whole headsign, rather than filling it word by word, has no performance target. A large city's 700 headsigns lettered onto three signs with balanced breaks should stay within a known budget relative to the greedy fill, so slowdowns get caught.

Today printTargets in TargetReporter states each relative target with a `relative` call that names a benchmark, a baseline benchmark, a scale (1e9), a ratio and a readable label. Examples are BM_SetLetter200x3 against BM_FitFaceOrder at "< 1 s" and the legibility audit against lettering. Nothing covers balanced breaks. The benchmark file now gets BM_SetLetter700x3Greedy and BM_SetLetter700x3Balanced. Both letter the same 700 headsigns onto front, side and rear signs and differ only in setting "balancedBreaks" to false for the greedy case.

I add one `relative` call that measures the balanced run against the greedy one with a ratio of 2.0 and the label "< 2 s". It sits beside the other lettering targets and has a short comment. Comparing against the greedy run from the same run cancels out machine speed, so the target tracks the extra cost of choosing breaks as a whole. An absolute time would swing from machine to machine. Both benchmark names have to match exactly, or the reporter probably can't pair them. I should also check how `relative` treats a missing baseline.